Collection-group queries (every collection with a given id, at any depth) are rejected today as unimplemented, both for one-off structured queries and for listen targets on the watch stream. Clients need them to work, while still allowing an account to read only its own tree.

Right now `add_target` authorizes a query target with `may_read_collection` on `collection_path()`. For a collection-group query that path is only `parent` plus the id, not what will actually be read. `on_commit` decides relevance by requiring `collection_of(change.path)` to equal `collection_path()` exactly. So once the parser accepts `allDescendants`, a listener would miss changes in nested collections that share the id. I will swap both checks for query-aware ones. `covers` on `Query` matches any collection whose last segment is `collection_id` and that lies strictly under `parent`, or anywhere when `parent` is empty. `may_run_query` delegates to `may_read_collection` for ordinary queries.

Rules never filter results, so an account's group query from the root may pass only when both ends of a document-name range fall in the caller's tree. Both ends can come from cursors on a leading `__name__` order, with a descending order swapping which end is which. They can also come from `__name__` filters, including an equality filter that fixes both ends. `run_structured` needs the same check. Tests should pin down three things. A listener must receive a change in a deeply nested collection with the matching id. An unbounded root group query must be refused. Plain queries must behave as before.